The four child-element methods of ElementStorage (CreateStream, OpenStream, CreateStorage and OpenStorage) each carry the same body, copied four times. Each takes the document lock, checks and clears the out pointer, creates or opens the element, and wraps it in a new COM object. Only two things vary: whether the element is created or opened, and which object comes back. Any fix to locking or to the pointer checks has to be made four times and can easily drift. I want one shared path for this, with every method behaving exactly as it does now.

Today each of the four methods does the same thing. It takes a lock_guard on m_document->mutex() and returns STG_E_INVALIDPOINTER for a null out pointer, otherwise setting it to nullptr. It then calls createElement or openElement with a fixed ElementType and, on success, detaches a com::makeComObject result into the out pointer. The streams are built as ElementStream with a trailing 0. The storages are built as ElementStorage with Kind::Nested. Nothing else differs. createElement and openElement already share one signature (name, mode, type, shared_ptr<Element>&, AccessMode&), so a pointer to a member function can select between them.

My plan is a private member template `child`, parameterised on the object to build, the interface of the out pointer, and the type of the final constructor argument. It takes a `Reach`, which is a pointer-to-member alias for that shared signature, and calls it through `this->*reach`. A bool or an enum for "create or open" is the other shape the code suggests, but it would add a branch inside the helper. The member pointer keeps the choice at the call site and spends nothing on it.

Letting `Last` vary is the part I need to think about. The two object types end in different arguments: ElementStream takes a 0, and ElementStorage takes Kind::Nested. The helper has to forward either one without knowing which it has. Passing a plain `0` would deduce `Last` as int. I will pass `std::uint64_t{0}` explicitly so the deduced type is unambiguous. The stream constructor should then get the same value it got from the literal, though I still need to check which parameter type it declares. The template is defined in the .cpp and only used there, so it is instantiated where it is needed. Its declaration and the `Reach` alias go into the private section of the header, after the two element functions. A short comment there should explain what `last` is for.

The edge cases need to keep their current order. The lock is taken before the null check. The out pointer is cleared before the element call, so a failed create or open still leaves nullptr behind. The failure HRESULT still passes through RETURN_IF_FAILED unchanged. The error code for a null pointer stays STG_E_INVALIDPOINTER. The element is moved into the new object exactly as before.

Since this is a refactor, the existing storage tests should keep passing. If they don't already, they should pin down four things. A null out pointer yields STG_E_INVALIDPOINTER for each of the four methods. A failed open leaves the out pointer null. A created stream starts at position 0. A created storage behaves as a nested storage, so it can be committed and have children made under it.